The item-drawing loop in the trace renderer has grown too long to read or review comfortably. Each kind of item is drawn inline inside one big switch, and the beam case alone is a deep nest of branches for raster versus painter, dashed versus solid, and strokes versus polyline versus Bezier. Any change to how beams or on-screen messages look means working inside that switch. I want the per-item drawing split out so that each piece can be read and changed on its own. The pictures produced, with or without a raster, must come out pixel-for-pixel the same.

Today DrawItems sets up the painter and then walks the picture's items in a switch. Some cases already hand off to small helpers: group numbers go to DrawGroupNumber and legend names to DrawLegendName, both of which take the shared legend pen state. The Beam and Message cases are still written inline inside braced blocks. The Beam block looks up the TBeamFigure by item.Figure and sets up a TOnPixelCentres guard that depends on whether a raster exists. It builds a trace pen that is dashed when the item is dashed, then splits into paths. Strokes are either written into the raster or drawn one line per stroke, and dashed strokes are skipped when (s.X / kDash) is odd. Polylines and Beziers go to the dashed or solid raster writers when there is a raster. Anything else falls back to DrawFigure with the pen and no brush.

Nothing here is a bug. The problem is shape: the switch mixes dispatch with about forty lines of rendering logic, so the loop is hard to take in at a glance. I plan to move each inline body into its own free function next to the existing helpers. DrawBeam will take the painter, the picture, the item and the raster pointer. DrawMessage will take the painter, the picture and the item. The Beam and Message cases then read as pure dispatch, each one call plus a break. The braces around those cases go away because no locals are left in them. The same kind of split is happening in the spectrum plot and the main form, so this matches the direction elsewhere.

I considered lighter options and turned them down. One was splitting only the raster branches into a function. That would leave the painter path and the pen setup inline, so the nesting would stay. Another was giving DrawBeam the legend state like its neighbours, but beams never touch it, so passing it would only add noise. Message needs the picture just for its background colour. I still pass the whole picture rather than the colour alone, to keep the signature parallel with DrawBeam.

The one thing I must not disturb is the lifetime of the TOnPixelCentres guard. It is declared inside the case's braced block now, so it lives until the break. In the new function it lives until the function returns. That is the same span of drawing calls, so any painter transform it sets is undone at the same point. The nullptr check on raster moves along unchanged, and it still decides both the guard's argument and which branch runs. The index cast through static_cast<size_t> stays exactly as it is. The final else must still catch both the painter-only cases and any figure kind that is not Strokes, Polyline or Bezier when a raster is present. The rewritten conditions have to keep that same order.

Beyond this file, the helpers are file-local, so no header should need them. I still need to check that nothing else declares functions with these names in the same translation unit, and that the new bodies sit above DrawItems so they are declared before use.

A test should compare rendered output before and after the change. It should cover beam items of each figure kind, both dashed and solid, drawn once into a raster and once through a plain painter. It should also cover a message item against a known background colour. The dashed-stroke painter path deserves its own check that strokes are skipped by kDash period, since that condition is the easiest to mistype when moving code.